The transmit window is still an empty placeholder. The main window's docks and tool bar are complete around it, but there is nowhere to type data and send it. Users need a free-text sender. They should be able to type hex digits or plain text and send them once or periodically over the open channel. They also need a small calculator that turns decimal numbers into bytes in a chosen endianness and size, and a checksum bar that computes a CRC over the typed bytes. Both should insert their result at the cursor. Without this, manual transmitting is not possible at all.

Right now TransmitWindow is a bare QMainWindow with a constructor and setTransmitText, which takes a text and a mode: 0 for hex, 1 for text. Its own comment says it shows an empty workspace until the window is built, and that this keeps the main window's docks and tool bar complete. There is no editor, no send path and no tool bars, so setTransmitText has nothing real to act on. The header now has to describe the whole window.

I am giving the window three tool bars, all WdxToolBar. The standard bar has a mode action, a period button, an interval spin box and a send button. The calculator bar has a decimal input, a "Hex out" field, an endian action and a size button. The checksum bar has a CRC model combo box, a checksum field and an endian action. The editor is a TransmitTextEdit. The sending logic lives in a TxProtocol held by std::unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where TxProtocol is complete. I could have put the protocol logic directly in the window. I keep it as a separate object instead, so the window only handles widgets. The other public accessors, editor(), inputMode(), calcEndian(), crcEndian(), numberSize(), refreshHexOut() and computeChecksum(), are public so a test can drive the calculator and checksum without clicking through the tool bars.

For setTransmitText I am pinning down the edge cases in its comment. A mode other than 0 or 1 keeps the current input mode, and an empty text is ignored, so a caller can't wipe the editor by accident. sendTransmitText covers both single and periodic sending: it sends once, or starts or stops the periodic run. showPeriodSendState takes the sender object and a running flag and reflects that state on the standard bar's controls. insertAtCursor has to keep a hex result separate from any digits just before the cursor. Otherwise the new bytes would merge with the old ones. The endian defaults are 1 (little endian) and the number size defaults to 4 bytes.

Tests should cover several things: refreshHexOut for both endians and several sizes; computeChecksum over hex input with each endian; insertion next to existing digits; and setTransmitText with an empty string and with an out-of-range mode. The periodic path can be checked against the StreamSender the application exposes. The source file and its build entries still need to be written, along with the addToInstructSet wiring.